Contrast/brightness and highlight/shadow filters currently get their lookup curves from a process-wide, mutex-guarded cache of recently used tables, keyed on the filter's kind and its two settings. That puts hidden global state and locking under every graph build, ties graphs with equal settings together, and needs its own test to show that differing settings never share a curve. I want each filter step to own the curve it applies, with no shared state between graphs, so that rendering stays simple to reason about and matches the reference path exactly as before.

Right now `ColorControlsOp` and `HighlightShadowOp` each hold `std::shared_ptr<const Curve>` members filled by `sharedCurve`. That function keeps a static vector of up to `kKept` (12) entries behind a static mutex. It matches entries on a `CurveKind` and on the bit patterns of the two doubles, moves a hit to the back, and builds and inserts a new curve on a miss, dropping the oldest entry when the vector is full. The comment justifies it by cost: a table takes some 8,000 exact evaluations, and the same settings recur. `ColorControlsOp` only builds a curve when `m_curved` is true, so it sometimes holds a null pointer.

I don't want the op layer to carry this machinery. Lookup and insert take the lock separately, so two threads missing on the same key both build a curve and both insert it, which leaves duplicate entries in the list. Correctness rests on the key being complete, which is why a test exists just to check that swapped arguments or another filter kind never collide. It is a global cache whose lifetime and size nobody sees from the graph API. Other performance helpers in the filter code are being dropped alongside it, so the direction is plain ownership.

My plan is to make `m_curve`, `m_gain` and `m_nearWhite` plain `Curve` values, each built in the initializer list from a lambda that reads the op's own members through `this`. Calls become `.apply` instead of `->apply`. Because the lambda reads members, declaration order matters. In `ColorControlsOp` the order is `m_saturation`, `m_brightness`, `m_contrast`, `m_curved`, then `m_curve`, so the settings are already set when the table is filled. In `HighlightShadowOp`, `m_shadow` and `m_highlight` come before `m_gain` and `m_nearWhite`. I also need to check that `Curve` evaluates the function only inside its constructor and doesn't keep it. If it kept the function, capturing `this` would dangle once an op is copied or moved.

One trade-off is that `ColorControlsOp` now builds its table even when `m_curved` is false. The table goes unused in that case, because `apply` still checks `m_curved` before touching it. That is a construction cost for the identity case, and I accept it to get an unconditional member instead of a nullable pointer. Repeated renders with the same settings also pay for the table each time a graph is built. That is the cost the cache existed to avoid, and I'm choosing simplicity over it.

Elsewhere in the file, `<bit>`, `<cstdint>`, `<memory>`, `<mutex>` and `<vector>` served only the cache, so they can go. `<functional>` stays because `Curve` is built from a callable. I should still grep this file for any other use of those headers before dropping them. `CurveKind` disappears with the cache.

On tests, the one about graphs of other settings never sharing a curve loses its purpose and should go. What still needs pinning is that both ops, with curved and uncurved settings, render within one unit of the reference path. The highlight/shadow case should use a highlight amount below 1 and bright pixels above `kSplit`, so the near-white table is exercised. Rendering the same graph twice, and across thread counts, should also give identical images. The existing fast-path-versus-reference test probably covers much of this, but I should confirm it includes both filters.